The test that checks the game's drawing against a plain reference drawing only ever paints into images with one device pixel per logical pixel. On high-density screens, at pixel ratios such as 1.5 or 2, the view paints into a surface whose device pixels are not the painter's pixels, and nothing checks that the game's picture still matches the plain one there. A mismatch at those densities could go unnoticed. The comparison should also cover fractional and whole pixel ratios, for both the race and the menu, at the same logical sizes the test already uses.

Today the Screen helper in the test builds both of its pictures the same way. Game_Drawing and Plain_Drawing each make a QImage of exactly w by h pixels in premultiplied ARGB32, fill it black and then paint on it. The images have the default device pixel ratio of 1, so every row of game_drawing_equals_plain_drawing runs at one device pixel per logical unit. The final check takes the last game frame and samples every third pixel up to the width and height it was given, and it wants more than 20 distinct colours.

What is missing is any run where the painter's coordinates and the device's pixels differ. That is the case on a high-density display, and the culling tests in another file are being extended to ratios 1.0, 1.5 and 2.0 for the same reason. If the game's drawing path depends on device pixel size, for example in culling against the device rectangle or in anything that assumes logical size equals pixel size, the two pictures could drift apart, and only a ratio other than 1 would show it.

I'll give Screen a ratio member that defaults to 1.0, so every existing use keeps its current behaviour. I'll also add a Blank helper that makes a black image of qRound(w * ratio) by qRound(h * ratio) pixels and sets its device pixel ratio. Both drawings will start from it. I prefer one shared constructor over setting the ratio in each drawing function separately: the two pictures must be built identically for the comparison to mean anything, and a single helper guarantees that. Painting keeps working in logical units because QPainter honours the image's device pixel ratio, so scene.m_world_to_screen and the UI layout stay in logical coordinates.

The data table gets a qreal ratio column. The existing rows carry 1.0, and three new rows run at 800x480: the race at 2.0, the race at 1.5, and the menu at 2.0. The ratio of 1.5 matters because 800 and 480 times 1.5 are whole numbers, yet the scale is fractional, which is where rounding mismatches tend to appear. Screen.ratio has to be set before Show and Aim, so that everything set up afterwards sees the final ratio.

The colour-count loop must now walk last.width() and last.height() instead of the logical width and height. Otherwise at a ratio above 1 it would sample only the top-left part of the device-pixel image. The pixel comparison between the game and plain drawings probably already works on the images' own sizes, but that comparison still needs a look to be sure it doesn't assume w by h pixels. The test should pin down that at every listed ratio the game picture equals the plain one pixel for pixel, and that the last frame still has real variety across the whole device-pixel image.